Every place that opens a DWQ file or memory stream pairs a raw fopen or fmemopen with a manual fclose. In this benchmark the decode loops and the fixture loader each do this. The duplication is easy to get wrong, and an early exit or abort path can skip the close. The benchmarks, tests, tool and loader should hold these streams with automatic cleanup, and decoding behaviour should stay the same.

Right now the benchmark's SData::Load opens an fmemopen stream over the fixture bytes and aborts if the stream is null or LoadFromFile fails. It only calls fclose on success, which matters little before an abort, but the pattern is the same fragile one used elsewhere. BM_DecodeKind5 and BM_DecodeKind3WithMask open and close a stream on every iteration. I want them all to use the CFileHandle owner from platform so the close happens at scope end. The benchmark needs only three operations from it: a boolean test, get() to pass the FILE* to LoadFromFile, and destruction. The other callers also rely on reset() to close early. I would rather use the shared project type than write a local unique_ptr with a deleter, since CPicture::Load, the DWQ tool and the tests convert together and should share one idiom.

In the loops the handle is a local inside the range-for body. It is destroyed at the end of each iteration, just as fclose was, so the timed work per iteration stays the same. The include for platform/CFileHandle.h has to be added here. The existing reader and graphics tests already cover the decoding itself. What matters here is that the benchmark still builds, and the CheckedInFiles and LoadBytes tests should keep passing unchanged.